The limits that the server's refusals cite, such as the most classes a teacher may teach and the most members a class may hold, are defined only in the server. The interface cannot show the same figures. They should live in one shared place that both sides read, so the two cannot drift apart.

Today this server header defines kMaxClassesTaught and kMaxClassMembers as inline constexprs, next to JoinOutcome and kJoinCodeDraws. The JavaScript bindings export a few figures on their own as constants, classNameMaxChars and maxMarksPerCharacter, and the username header has its own kMaxUsernameChars. The interface therefore has no way to name a class-size or classes-taught bound when a refusal mentions one, and each copy risks going stale.

I am moving these bounds into a core header, pimlow/request_limits.h, which this header will include. The server code keeps using the same names unchanged, and the bindings can hand the whole set across through one call. I considered exporting more emscripten constants one at a time, but that repeats the scattering. I will keep a short comment here that points to where the bounds now live. I still need to check that every user of the two constants sees them in the same namespace, probably pimlow rather than pimlow::server, so unqualified uses still resolve. A test should pin down that the values the interface reads match the ones the server enforces.